The read and write transfer flows each wire up the link engine's events and carry their own copies of the head-timeout and line-lost handling. The copies are meant to match but have already drifted: the write flow's lost-line path does not stop the retry timer, while the read flow's does. I want both dialogs to behave identically on these two events, with one definition that cannot drift again.

Today each flow's constructor assigns onIdentified, onHeadTimeout, onTryTimeout, onLineError and onLost to its own members. Its headTimedOut and lost are near copies. headTimedOut returns if errShown, calls engine.EndAttempt so a late acknowledgement cannot start a transfer under the question, and after QuestionDelay asks ComError with Retry/Cancel. Either answer re-enables Ok, and Retry then runs Ok. Cancel settles TimedOut. lost ignores the event when the flow isn't running, disables Ok, stops pause, then settles Failed if an error was already shown, or calls failedOnce. The read version also stops reTime and the write version does not. I will take the read behaviour for both, since a retry timer probably has nothing to do once the line has closed itself, though the write flow's use of reTime still needs a look.

I move the engine wiring and these two handlers into TTransferFlowPrivate. identified, tryTimedOut and lineError really differ per side, so they become pure virtuals the subclasses override. Binding them through lambdas in the base constructor works because the engine only calls them after construction. The constant now needs qualifying as LinkTimings::QuestionDelay. Tests should cover, for both sides, the question after a head timeout, Retry calling Ok again, Cancel settling TimedOut, and lost settling Failed after an error is shown. They should also check that lost is ignored when not running and that it stops reTime on the write side.